The buffered write path of OutputFile is defined twice, once in the POSIX source and once in the Windows source. This covers recording a failure, flushing, and buffering writes, and both copies are identical today. Any fix to one can silently miss the other. I want a single definition that both platforms use, with write behaviour, buffer size and error reporting unchanged.

Both platform sources define `Fail`, `Flush` and `Write` word for word, plus a file-local `kBufferBytes` of 1 << 16. Only `WriteFd`, `Open`, `Commit` and `Abandon` actually differ per platform. `Write` works like this. It refuses an unopened descriptor, returning false if a failure is already recorded and otherwise `Fail(CannotOpen, EBADF)`. It appends to `buffer` while the total stays at or under `kBufferBytes`. Otherwise it flushes, then buffers the chunk if it is strictly smaller than `kBufferBytes`, or passes it straight to `WriteFd`. I'll keep that `<=` versus `<` asymmetry exactly as it is.

I'll make the buffer size a private static member of the class, declared next to `Fail` and `Flush` in the header. Then there is one constant rather than two that could diverge. I'll move the three member functions out of both platform files into one platform-neutral source. That relies only on `WriteFd` and the `descriptor`, `buffer`, `failure`, `errorNumber` and `reason` members, which both platforms provide. I still need to check that both builds compile that shared file and that it includes what `std::strerror` and `EBADF` need. Tests should cover these cases:
- A write that fits exactly at the limit.
- A write that overflows and forces a flush.
- A chunk of exactly the buffer size, written while other bytes are already buffered, going straight to the descriptor.
- Writing before a successful open, reporting CannotOpen only when no earlier failure exists.